Several source files each define their own small file-local helpers under the same generic names: a vector normaliser, a cross product, a record lookup, a unit-vector helper, a squared distance, and a couple of constants. When these files are built together in one translation unit, or simply read side by side, the names clash or mislead. The normalisers also behave differently: the mesh loader's leaves a zero or non-finite vector untouched, while the camera's just normalises. Each helper should have a name that is distinct across the project and, for the mesh loader's normaliser, says what it does with degenerate vectors. Behaviour must not change.

In the mesh loader there is a helper called `Normalised`. It computes `Length(v)` and, when that length is not greater than zero or is not finite, leaves the vector as it is. It is used for vertex normals read from the file, for the oriented-box plane normal built from `Cross(axes[0], axes[1])`, for accumulated face normals, and for the spherical and cylindrical normal fix-ups near the end of `LoadMesh`. The camera setup code has its own `Normalised` that takes a copy and calls `Normalize`, with no such guard. They share a name but not a contract.

Other files have the same kind of overlap. The decal code has a local `Cross`, and so does this loader. The impostor code has `Record`, `Unit`, `kClearColour` and `kQuadIndices`, and the item manager has `SquaredDistance`. These are probably harmless while each file is compiled on its own. Once sources are merged into one translation unit, though, two internal definitions with the same signature collide, or one silently hides another. I want every helper to have a name of its own and to keep its body exactly as it is.

For this file I am renaming the normaliser to `NormalisedOrAsIs` so the fallback is visible wherever it is called. A prefix like `Mesh` would not show that. I am leaving `Length` and this file's `Cross` alone, because the decal file's cross product takes a distinct name, so the pair no longer clashes. Whether another file also defines `Length` or a generic `Cross` still needs checking across the project. Renaming only one side of each pair is enough to break a collision. The more descriptive name goes on the side whose behaviour is unusual.

Every call site in `LoadMesh` has to follow the rename, including both calls in the cylindrical branch. Otherwise the code fails to build, or it picks up some other `Normalised` if one is visible. Since behaviour must not change, a test should check that loaded normals are unchanged for ordinary input. It should also check that a zero-length or non-finite normal still comes through untouched, and that a vertex at the centre in the spherical case keeps its normal. A build with the affected sources combined into one translation unit should compile cleanly.